On high-DPI displays (for example at 150 % or 200 % scaling), the main window's layout still uses fixed pixel sizes. The separator between the line list and the editing pane comes out as thin as at 100 %, and the list can shrink to an unscaled minimum width. Sizes should follow the window's DPI. Saved sizes should stay in 96-dpi design units so that they round-trip cleanly at any scale.

Right now main_window_layout takes the client size, the toolbar and status heights and a list width. It clamps the list between kMinListWidth and width minus kMinListWidth, and it places the separator and the pane using kSeparatorWidth directly. Those constants are 96-dpi pixels, so at 144 dpi the bar stays 6 pixels wide and the list can still narrow to 30. I'm adding a dpi parameter that defaults to kDesignDpi, so existing callers keep their behaviour. Inside the function I scale the separator width and the minimum list width before clamping and laying out. Callers that pass real pixel widths probably need to pass the window's dpi, and that still needs a look.

For the conversion I want a pair: scale_for_dpi, and its inverse unscale_for_dpi for turning pixels back into design units when saving. Both round to the nearest value, with halves going away from zero, and they multiply in 64 bits so that large values saturate instead of wrapping. A dpi of zero or less means unknown, and the value is returned unchanged. The tests should pin down several things. 201 at 144 dpi gives 302, rounding up from 301.5. Negative values round symmetrically, so -7 gives -11. Dpi 0 passes the value through. Each listed value maps back to its design size. 2000000000 at 192 dpi clamps to INT32_MAX. The layout at 144 dpi should give a 9-wide separator and a 45-wide list, and at 192 dpi the maximum list width should become width minus 60.